When a drive is picked and the folder last shown on it has since been deleted, the picker does not land on that drive cleanly. It should open the drive's top folder without reporting an error, because the drive the user asked for still exists.

A drive entry in the picker remembers the folder last shown on it. Passing the drive to SetPath probably resolves to that remembered folder and navigates there. The existing test shows that moving to a missing folder yields an ENOENT error. So if the remembered folder has been removed, asking for the drive most likely fails in the same way, even though the drive itself is fine. I want the remembered folder to be checked and, when it no longer exists, the drive's top used instead. The stale memory should probably be dropped too.

Surfacing ENOENT here would be wrong, since the user never named the vanished folder. Silently staying on the current folder would also be wrong. A direct request for a folder that has gone should still report ENOENT, so the fallback applies only to drive lookups. If the drive's top itself is gone, an error is still right. The test first moves to "/" so the picker leaves the drive, then deletes driveA/movies/old. It then expects SetPath(driveA) to return no error and Path() to equal driveA exactly.